MainWindow keeps its own separate handles to the host's prompter and services even though it already stores the whole host. That gives two ways to reach the same collaborators. Importing a .tdl file from the file manager also checks twice whether an archive job is already running before queuing the file. I want MainWindow to reach the prompter and services only through its host, and to have one place that decides whether an import runs now or waits. The aim is a window that is easier to reason about and test. Users should see no change in behaviour.

Today the MainWindow constructor copies `host.prompter` into `m_prompter` and `host.services` into `m_services`, next to `m_host(host)`. Every alert, every folder open, the entry creation and deletion helpers, and the ExportJob and ImportJob constructors all go through those two extra members. They are probably references into the same objects that `m_host` holds. Even so, keeping three handles to two collaborators invites drift: a later change could update one and not the others, and a reader has to check that they match.

The fix is to drop `m_prompter` and `m_services` from the member initializer list and route every use through `m_host.prompter` and `m_host.services`. That means `showAlert`, `selectMT32Roms`, `createConfigEntryAndFolder`, `deleteSelectedEntry`, `export_game` and `startImport`. I'm keeping `m_launcher`'s construction as it is, because it already takes `host.prompter` and `host.services` from the constructor argument. The declarations in the MainWindow header also have to go. After that I need to check that nothing else in the class or its tests still names the old members. The initializer list then reads `m_host`, `m_emulator`, `m_launcher`, and I should confirm that order matches the declaration order so no reorder warning appears.

The second cleanup is in `importTDLFile`. It currently checks `m_archiveJobRunning` itself, appends the path to `m_pendingImports` and returns. Only if no job is running does it call `startImport(archivePath, true)`. `startImport` opens with its own guard that does the same append-and-return. So `importTDLFile` can simply forward to `startImport` and let that one guard decide. Before relying on this I have to confirm that `startImport`'s condition is the same `m_archiveJobRunning` flag. If it is, the behaviour is identical, and the queue logic lives in one place instead of two that could diverge.

I'd rather not change `Host` or pass the prompter around differently, because that would ripple into `ExportJob`, `ImportJob`, `EntryCreation` and `EntryDeletion`, whose signatures already take a prompter. Going through `m_host` keeps those call sites unchanged apart from the member access. In the same sweep, ImportJob's `install` now takes the already-computed `Installation::Destinations` instead of recomputing them from the name. The "No Shader" title also moves into SettingsForm so the saver and the form share one definition. Neither of those touches this file's logic.

Tests should pin down a few things. Alerts raised by the window, such as the missing MT-32 ROM message, must reach the host's prompter. Opening the MT-32 folder must call the host's services with `Mt32Folder::path()`. Triggering `importTDLFile` while an export is running must queue the archive instead of starting a second job, and the queued import must run once the export finishes. A plain `importTDLFile` with nothing running must start an import straight away.